When a plotted sample is infinite or not a number, the axis limits become non-finite and the tick interval count passed on for that axis comes out as an arbitrary value, often negative. Such an axis should be drawn with no ticks, and the other axes should be unaffected.

Today `Intervals` rounds with `std::nearbyint` and casts straight to `int32_t`. When the value is infinite, NaN or beyond the `int32_t` range, that cast is undefined, and in practice it yields an arbitrary count, typically a large negative number. This happens when an infinite sample turns an axis limit into inf, so the interval count computed from those limits is no longer a whole number in range. I could try to clean the limits upstream, but the limits themselves are still passed through (for example -20 and inf). The narrower fix is at the one conversion point: I keep the rounding, and any result that is not within 0 to 2147483647 becomes 0, meaning no ticks.

I write the check as a negated "both bounds hold" condition so that NaN, which fails every comparison, also falls to 0. Negative finite counts map to 0 as well, which makes sense for a count. The upper bound 2147483647.0 is exactly representable as a double, so the cast can never overflow. The test should set one sample infinite in one plotted array and negative-infinite in another. It should check that the left and right axis styles then receive 0 intervals while still carrying the inf limits, and that the x axis keeps its normal count of 9.